The word "spec" is used loosely for local variables in several places. In the command-line parser it holds the option entry that matched the current argument, and in the QBC, WAV and AIFF reader tests it holds a file layout that is handed to a builder. Each local should be named for what it actually holds so the code reads clearly. Behaviour must not change.

In ParseCommandLine, a pointer named spec starts null, and the loop over kOptions sets it to the entry whose name equals the argument. The loop breaks early, leaving the pointer null, when a value-taking option is the last argument. If nothing matched and the argument starts with "--", unknownOption and unknownText are set. Otherwise a flag member is set to true, or the next argument is consumed and the switch on kind writes the text, the given marker, or a number read by LeadingLong.

The pointer is the option that matched, not a specification in general, so I am renaming it to match. In the test builders, spec becomes layout. I am not renaming the OptionSpec type, because that would spread churn for no gain. This is a pure rename, so the edge cases are making sure every use in the function changes, including the MaxConn branch and any cases after it, which still need a look, and that no new name clashes with a member or a nearby local. The compiler will catch any use I miss. The existing parser and reader tests should pass with no edits beyond the rename and pin down that behaviour is unchanged.